Decoding a module spends more time than it needs to on building its maps. Functions, external functions and basic blocks are decoded in key order from a well-formed encoder, yet each entry is inserted as if its position were unknown. Large modules should decode faster, with results unchanged.

In decode_module, each function and external function is read as a uuid key plus a value, then inserted with plain insert_or_assign. Each insertion searches the ordered map from the root, which costs logarithmic time per entry. A well-formed encoder probably writes map entries in ascending key order, since the encoder serializes ordered maps. That means every new key belongs at the end. Passing end() as a hint to the hinted insert_or_assign lets the map place each entry in amortized constant time. The same reasoning applies to decode_block_map for labels and basic blocks, so I'll update it the same way.

I'm keeping insert_or_assign rather than moving to emplace_hint so duplicates still overwrite, exactly as they do today. Malformed input that is out of order or has duplicate keys still has to produce the same map, because a wrong hint only costs speed. Tests should cover round-trips of ordered input, plus shuffled and duplicate-key streams that give the same result as before.